The demo peer used by the terminal tests cannot run an edited execution text. Once the user edits a text and answers "y" to executing the changes, the peer has to evaluate the edited source kept in its object store and return the result, as it already does for a typed expression. Without that, the edit-and-execute flow, and the later EDIT LAST that offers to execute again, cannot be tested end to end.

Right now, when the demo peer is started with code, it serves object requests and builds a PeerCodeModel. Nothing handles evaluating a String that sits in the session store. The client probably saves the edited text as a store object and then sends a command that names that object, not the text itself. So I'm registering request 98 with session.on, taking 5 as its second argument. The handler looks up cmd.items[0].scalar in session.store(). If it finds the object, it builds a string from its bytes and passes it to DemoEvaluate, the same evaluator I assume request 13 uses. I'm reusing that path instead of writing a second evaluator so both requests stay consistent.

On success the reply is the SmallInteger oop value*8+2. If the object is missing or evaluation fails, the reply is an error packet with category 231169 and number 2010, a MessageNotUnderstood. The test should send "y", expect "Executing...", see 3 + 4 evaluate to 7, get the prompt back, and then check that EDIT LAST asks to execute again.